The two scrolling cards on the Settings page, "Школа и режим" and "Звонки", handle scrolling by hand. Every wheel step or scrollbar move re-runs the whole page layout and then invalidates the entire window, so the other cards are redrawn for no reason. When Tab or a click moves focus to a day-count list or a bell-time field, only the bare control is brought into view, and its caption or number badge can stay cut off. Home, Load and the list/form pages repeat the same wiring. Scrolling one card should redraw only that card, and a focused field should come fully into view with its label.

Right now `SettingsPage::Wheel` and `SettingsPage::Scroll` offer the event to `schoolScroll`, then `bellScroll`. If either takes it, they call `relayout()`, which runs `Layout(x, y, w, h)` and then `app.sysInvalidate()`, so the whole window repaints. `Command` catches `EN_SETFOCUS` and `CBN_SETFOCUS`, searches `schoolCtrls()` and `bellCtrls()` for the control, and calls `Reveal` on the matching card. `Show` toggles both cards. `Paint` draws both cards inline with the page-wide `tips`. The Home, Load and form/list pages repeat nearly the same `Wheel`/`Scroll`/`relayout` code, so any fix belongs in the shared scroll card and page base, not in each page.

My plan is to have each page describe its cards and let the base do the rest. In `Create` I register both cards in the page's `scrolls` list. Each card gets a relayout callback that re-runs `Layout`, a paint callback, and its form (`form` for the school card, `bf` for the bells). The page's own `Wheel`, `Scroll`, `relayout`, the focus block in `Command`, and the card toggling in `Show` then go away. I still need to confirm that the base really dispatches wheel, scrollbar and focus events, and shows and hides the cards, from `scrolls`. In `Layout`, `Clip` becomes `Hold` and the bell edits move through `moveControl` rather than `MoveWin`. I should check what `moveControl` does before relying on it.

Focus reveal needs to know how much space a field really takes up, which the bare window rectangle does not show. A day combo carries its day caption above it, so the area to reveal starts at `dayY` at `dayX[i]`, is `dayW` wide and `S(40) + FieldH()` tall. A bell edit sits beside its number badge, so the area is `bellX[i]`, `bellY[i]`, `bellW` wide and `S(28)` tall. I give the cards a field-lookup callback, `fieldOf`, that returns those areas. For any other control it returns an empty `Area`, and I need to check that the card then falls back to the control's own rectangle.

Painting splits into `paintSchool` and `paintBells`, so a card can repaint on its own. `Paint` then just asks each card to paint. Each routine first calls `forget` on its card rectangle, so the `drew` records from the previous pass are replaced, not piled up, when only that card repaints. Tooltips move to each card's own `tips`. If they stayed in the page's `tips`, a card-only repaint would never run the page's `tips.begin()`/`tips.end()` and would leave them stale. The clipping stays the same: `ClipPaint` and `RestoreDC` still wrap each body.

Some details stay the same. The offset loop in `Layout` still repeats until both offsets settle. The day loop still stops at `std::min(p.Days, kWeekDays)`. The "add" slot is still drawn only when `p.Periods` is at least 0 and below `kBellCount`. The remove link is still drawn only when `p.Periods > 4`. The relayout callback captures `this` and reads the stored `x, y, w, h`, which `Layout` keeps up to date.

Tests should check several things. Tabbing onto a day combo that sits below the fold scrolls until its day caption is visible. Tabbing onto a hidden bell edit brings its number badge into view too. A wheel step over the bell card moves only that card and does not repaint the appearance card. After a card-only repaint, the drawn-element records hold each item once, at its scrolled position. The remove-link tooltip still works after scrolling. Hiding and showing the page hides and shows both scrollbars.